Clicking "Restaurer" on a backup freezes the window for more than a frame when the background check finishes. Building the confirmation (or the "unusable file" refusal) and its first full-window paint both run in the same event-loop turn. The window should stay responsive the whole time. The latency benchmark should also measure until the dialog is actually on screen, not only until the tab stops being busy.

Today, when the inspection future's watcher finishes in `confirmRestore`, the handler clears busy right away. It then reads the result, constructs either a `BackupUnusableDialog` or a `RestoreConfirmDialog`, and calls `openFor` immediately, all in one turn. The dialog's first paint covers the whole window and is the most expensive thing here. Stacking it on top of construction keeps the event loop blocked for longer than a frame. I want to split the work. Construction happens in this turn, and the opening happens in a later one via a short `QTimer::singleShot`. The timer's context object is the dialog itself, so if the dialog is destroyed first, the callback is dropped. I move `setBusy(false)` into that deferred callback so the tab reads as busy until the dialog is actually opening, not before. Both branches then share one opening path.

Because `openFor` is now called with an empty callback, the restore answer has to go through a `closedWith` connection on the question dialog, which calls `restore(path)` when the answer is true. The benchmark's check predicate must change to match. Not being busy is no longer enough. It should wait until a visible `ModalDialog` top-level has an exposed window handle, meaning it has been painted. That predicate is what pins down the latency fix.